The debug console's command handler only gets the command word, so commands cannot see their arguments. Command words should also match regardless of case, and numeric arguments should parse as the C conversion does without overflowing. The goal is a more usable console for a chess engine.

Right now handleDebugCommand takes only the position, the search state and the command word. Its contract is to run a console command, or else play the line as a move. With just the word, a command that needs arguments has no clean way to get the rest of the line. I am adding a rest parameter so each command gets its argument text directly, the way perftCommand already takes args. Every caller of handleDebugCommand has to be updated to split the line and pass both parts. That code still needs a look.

For matching, I am adding case-insensitive whole-string and prefix comparisons, strEqualNoCase and strEqualNoCaseN, rather than lowercasing the input first. Lowercasing would also change the move text that falls through to move parsing. strEqualNoCaseN compares the first n characters, and still matches when both strings end together before n.

parseInt follows the C conversion: leading blanks, an optional sign, then digits. No digits gives 0. Out-of-range values clamp to the int limits instead of overflowing.

Tests should cover mixed case, prefixes shorter than n, empty strings, signs, leading blanks, text with no digits, and values beyond the int range.